CDibData today only works on its own private copy of the pixels, so editing a DIB section means copying it in, changing it, then writing it back. For large sections that double buffering wastes memory and time, and edits are not visible until the write-back. I want a CDibData to be able to attach directly to an existing 32-bit DIB section, so that edits land in the section's memory immediately.

Right now a CDibData owns its pixel buffer, and every change reaches a bitmap only through WriteToBitmap. I plan to add an attach mode in which the object points at the section's own bits instead of allocating, so FillSpan and the other writers change the section in place. The existing layout arithmetic should still apply, probably with the section's own stride and row order, which is why the test reads back through TopRow rather than raw offsets. Writing to the section itself should then succeed as a no-op, while writing to any other bitmap should copy the pixels exactly as it would from an owned buffer, so callers see no difference.

Some edge cases need pinning down. Attaching when already initialized must fail and set ERROR_ALREADY_INITIALIZED rather than silently dropping the current buffer. Release must only detach and must not free or clear memory it does not own, so the section keeps its pixels afterwards. A device-dependent bitmap from CreateBitmap has no reachable bits and must be rejected, as must nullptr. The test covers each of these, plus the 0xFF alpha that FillSpan sets, seen both in the section and in the copied bitmap.